Today the match object's constructor takes the match kind and throws it away: it sets no state at all, and a separate static reset is what puts the tutorial marker back to "none" on a new run. The rules and scene code now being written call many match operations (serving, strokes, judges, ball kids, court and view, overlays, the user's challenge scene) that do not exist yet, so that code cannot build. A new match should start with its kind, three challenges, no players and no tutorial, and every operation that code calls should exist and do nothing harmless until it is filled in.

Right now `CTennis::init(int32_t)` only opens its frame and ignores `kind`, so a match made through `CTennis::create` carries whatever default its fields have. The one piece of start-of-run state is handled elsewhere: an anonymous-namespace `resetSeams` sets the statics `CTennis::matchFrame` to 0 and `CTennis::tutorialStep` to -1, and `SORV_STATIC_INIT(kCTennis, ...)` registers it. That is a per-run reset of class-wide values, not a per-match start state.

The need comes from the match rules being built against this class. They call a long list of `CTennis` members (`serveBall`, `onReturnBall`, `startPoint`, `initBarMessage`, `judgeCallIn`, `loadCourt`, `putUserPlayerAt` and the rest), and they read fields like the match kind, challenges left, player count and the tutorial index. With no definitions nothing links, and with no constructor state the reads are meaningless. Alongside this, `CGame` gains `mainMenuChoice`, `isTheFinalRoundOfTournament` and `tournamentMatchOver`, and `RigidBody` gains position, velocity, bounce and route fields, which is the rest of what that rules code reads.

I'll make `init` the place the match starts: store `matchKind`, set `challengesLeft` to 3, `playerCount` to 0, `tutorialIndex` to -1, and call `resetSmashPoint()` and `setTrainingTimer(0, -1)`. Both calls are no-ops for now, but putting them in the constructor means their state gets reset once they are filled in, without touching `init` again. Then I'll define every operation the rules need with an empty body, grouped by area with a comment each, rather than leaving them undefined or ifdef'ing the callers. Since the tutorial marker now lives on the instance and is set in `init`, I'll drop `resetSeams` and its static-init registration along with the `runtime/static_class.h` include. Before that I still need to confirm nothing else reads `matchFrame` or `tutorialStep`, and that the header no longer declares them. `match/cplayer.h` gets included because several members take a `CPlayer*`.

The stubs' return values matter more than their bodies. `blackBarsRunning` and `trainingTimerRunning` return false, and `userActorEnded` returns true, so any caller that waits on an effect or on the user's actor to finish moves on at once instead of waiting forever. That choice should hold until the real behaviour arrives. `initBarMessage` takes a `String*` that may be null; an empty body makes that harmless for now.

A test should create a match with some kind and check that `matchKind` equals it, `challengesLeft` is 3, `playerCount` is 0 and `tutorialIndex` is -1. It should also check that two matches built in one run each start from those values. It should also pin the stub answers: false from `blackBarsRunning` and `trainingTimerRunning`, true from `userActorEnded`. Finally, calling every void operation on a fresh match, with null players and strings, must not fail.